Several source and test files no longer match the project's formatter style. Among them are the token-class tests, the English token sources, and a few other test files. There are initializer tables with hand-aligned columns, switch labels packed several to a line, one-line if/else bodies, and wrapped entries that would fit within the column limit. Running the formatter over the tree produces churn in unrelated edits, and reviewers have to separate real changes from whitespace. Please bring these files into line with what the formatter produces, so later diffs stay clean. Behaviour must not change.

This file's test tables were aligned by hand. In EveryTypeAgainstEachTest, the "MatchingPOSTypes(t, t + 1)" case spills its trailing posStart onto a second line, although the whole entry fits within the limit. The MarkupValues table packs nine pairs per row, with padding that does not follow the formatter's column alignment. The WordShapes table uses three entries per row with uneven spacing. The formatter wants something different in each case: the case entry joined onto one line, the markup pairs reflowed into two rows of ten and nine pairs with aligned columns, and the word-shape rows re-padded to new column widths.

This is purely a formatting problem. Nothing about the test data is wrong, and no expectation needs to change. I could hand-tune the tables into a layout I like better and protect it with formatter-off markers. That would keep the file out of step with the tool, and the next run would fight it again. So I accept the formatter's output as it is, even where it looks slightly less tidy, such as the uneven padding in the word-shape rows.

The important part is keeping every value identical. The MarkupValues table must still hold the same pairs in the same order, from {43, 1} through {0, 130}, and with no pair lost in the reflow. The same holds for WordShapes: eleven entries, including the empty string and the "\x82\x60" byte word, each with the same three flags. Adjacent string literals elsewhere are another trap. A split like "\xFF\xFE" followed by "c\0a..." must still be concatenated in exactly the same way. Otherwise the escape boundaries change and the bytes differ.

The same pass touches the other files. There is the ppcExcludedUCs array and the switch in IsWhiteChar, which gets one case label per line. The convert test gets a split string literal and an if/else, the index-image test gets lambdas with two statements, and the string-compare tables get their trailing comments realigned. The existing tests are the check. They should pass unchanged after the reformat, which shows that the tables and control flow mean the same thing. Running the formatter again should then report no further edits.